The scene analyzer's plane set cannot be saved and restored. Its plane slots, found-plane flags, cyclic update schedule, resolution and settings all live only in memory, so a session cannot be checkpointed, replayed from a known state, or compared against a reference run. I want the set to write its state to a binary stream and read it back into a set that keeps tracking exactly as the original would. A short or malformed state must be refused and leave the set untouched. I also want a comparison that names the first member that differs.

Today SAPlanes holds its state in m_a2Planes (one row per plane kind, one column per order), in m_foundExtremePlane, m_foundAnyPlane and m_numParallelPlanes, in the updateIter schedule, and in m_resolution, m_maxSupportedDepth, m_bSSE and m_floorPoints. The shared data and the plane-id map are derived from these. None of it can be serialized. Update only checks that the shared data is valid and that the id map has storage before it clears the map and walks the slots.

The writer follows the same order as the other records. It writes the slot grid's row and column counts and then each slot's own WriteBinary. SAPlane gets one too: its SAPlaneData, order, width and best quality. After the slots come the flags, the three iterator fields, the resolution as an int32, the depth limit, m_bSSE, and the floor points as int32 pairs. I leave the id map and the shared data out, because they can be rebuilt on read.

Reading has to validate everything before it touches the set. I read into locals and only swap them into the set at the end. The rows must equal SAPlaneData::kPlaneTypes and the columns must lie in 1..kMaxOrders (64). Every slot's m_type must match its row, and for kind > 0 its m_planeOrder must match its column. The schedule must be either the ended state (order -1, type kLastKind + 1) or name a real slot. m_numParallelPlanes and m_maxNumOfPlanes must both equal the column count. The resolution must pass IsValidResolution, and the point count must lie in 0..kMaxStoredPoints. Any failure marks the stream failed and returns false with nothing changed. Once the locals go in, I reallocate and zero the id map only if the resolution needs another size or the map has no storage. Then I re-Init m_shared from the hub, which means m_pCommonData must already be set, and give each slot the hub and SetPointers. SetPointers also zeroes the shared mark maps, so the loaded set starts with clear marks.

I also tighten Update's early return. A set that was never initialized, or whose slot grid has fewer than kPlaneTypes rows or no columns, should not be walked. The same goes for a background whose size differs from m_shared's resolution, which would probably index out of bounds. Returning early is cheaper than trusting every caller.

CheckSimilarity compares the slot count, then each slot through SAPlane::CheckSimilarity, wrapping the inner message with the item index. It then checks the flags and the schedule. It deliberately does not compare the resolution, the settings or the floor points; the round trip itself pins those. The headers, and SAPlaneData's own WriteBinary, ReadBinary and CheckSimilarity, need matching declarations. The kMaxOrders and kMaxStoredPoints limits go in the header. In the slot code, I am swapping the memset of the mark maps for std::fill while I am there.

The test should do the following. Run a set on a QQVGA background until the floor is found, write it, and read it into a fresh set that has only the hub. It should be similar at once and stay similar for five more updates, with the floor present and byte-identical id maps. Bumping one slot's quality should yield exactly "In m_a2Planes: In item 1: In m_quality: ". Truncating the state at 7 bytes, at half, and at one byte short must be refused with an empty slot grid. Overwriting slot (1, 0)'s kind with 7 must be refused while the previously loaded set keeps its floor.